The transport's idle time-out fires too early against a server that drips its response head slowly. A long header line that trickles in byte by byte counts as no activity, because the line is only delivered once it is complete. So a transfer that is actively receiving is abandoned as stalled. Any bytes arriving on the connection should keep the transfer alive. Separately, tests that exercise routines building their own requests need a way to make those requests start with a shorter idle time-out, so that a stall does not cost thirty seconds per case.

Today the idle check lives in on_progress. Once the transfer is connected, last_activity moves forward only when the uploaded count changes. Received data refreshes it somewhere else, probably in on_body and the header callback, which curl calls only when a whole header line or a body chunk is ready. A server that sends a long header line slowly therefore gives curl nothing to hand over until the line ends. on_progress keeps comparing now against a last_activity that never moves, and returns 1 once idle_timeout has passed, even though bytes have been arriving all along. The check needs a measure of arrival that sits below curl's line buffering.

The kernel already counts this. TCP_INFO's tcpi_bytes_received on the transfer's socket gives the bytes received on the connection, head included, no matter how curl splits them up. I can read it in on_progress, keep the last value in the Transfer, and treat any change, like a change in uploaded, as activity. Counting from callbacks would not work here, because the problem is exactly that curl has not called them yet. Shortening curl's own low-speed limits would not work either, since they measure curl's view, not the socket's. TCP_INFO is Linux-specific, and this file now depends on linux/tcp.h for it. That is acceptable for this transport.

To reach the socket I register CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, both with the Transfer as user data, and keep a vector of open sockets. Happy-eyeballs can open an IPv6 and an IPv4 socket at once, so the vector may hold two, and I sum over whatever is open. The close callback must remove the socket from the vector and still actually close it with ::close, because replacing curl's close means I take over that job. If getsockopt fails on a socket, that socket adds nothing. One thing to watch: closing a losing socket lowers the total, which then differs from the stored value and counts as activity once. That is harmless. The count goes up or down, and any change is enough.

For the tests, HttpRequest's idle_timeout default becomes a call to default_idle_timeout(). The value is kept in an atomic holding a millisecond count, starting at 30000, with a setter. Routines that build HttpRequest internally then pick up a shortened value without any change to their signatures. The program itself never calls the setter. The fault tests wrap it in a scoped ShortIdleTimeout, and the time-limited fetch restores the full 30 s inside its own call, so that its own limit is what ends the wait.

The tests should pin down that a server dripping a long header line slower than the short idle time-out is not cut off, while a server that truly goes silent still ends within about the idle time-out and returns what arrived. Each fault should be run through fetch_page_text, web_request_raw and timed_fetch, and none of them should raise or hang.